Suppliers that give only a legal registration name, with no party name, never get a SEPA payment QR code. This happens even when the invoice has a payee account, a euro currency and a valid payable amount. The code should fall back to the supplier's legal registration name when there is no party name, but only if that name is not empty. A party name, when present, should still win. The code can then be offered for these ordinary invoices too.

Today missingPaymentInfoReason reports noSupplierName whenever the supplier party is missing or its partyNames list is empty. makePaymentInfo then takes partyNames.front() without checking. A supplier whose UBL carries only a legal entity with a registrationName is treated as nameless, so the transfer is never derived. That is too strict: the registration name is a perfectly good beneficiary name.

I want one place that decides the name, so the reason check and the builder cannot drift apart. I'll make it a public static beneficiaryName on the service. It returns the first party name if there is one. Otherwise it returns the legal entity's registrationName when that is present and not empty, and nullopt otherwise. missingPaymentInfoReason uses it for the noSupplierName check, and makePaymentInfo dereferences it. Dereferencing is fine as long as makePaymentInfo only builds after the reason check passes; I should confirm that ordering still holds. The result still goes through onOneLine and is cut to maxBeneficiaryNameCharacters, so a multi-line or long legal name is handled like a party name. The header comments on makePaymentInfo, the enum value and the new function need updating to describe the fallback.

Tests should pin down five cases. The legal name is used when there is no party name. The party name wins when both exist. A legal name with CR/LF is joined onto one line and cut to 70 characters. An empty registration name gives none, and so does a legal entity with no name at all.